The bottom toolbar on the details screen defines its own colors and font sizes inline: the bar grey, the orange of the phone button, the border and placeholder greys, the badge pink and the text sizes. Other screens (the pay/tab bar, login, the four-button toolbar) repeat many of the same values on their own, so a palette tweak means hunting through every view and hoping none is missed. The toolbar should take these from one shared project-wide definition, with no visible change on screen. Its tap wiring should also be plainer and match the other views.

Right now the details bottom toolbar carries a private `kBarColor` (grey 248) and `kOrange` (rgb 255,128,0). It also writes several values inline: grey 221 for the comment button border, grey 204 for its title, `systemFont(sp(15))` for that title, `systemFont(sp(8))` for the badge and rgb(241,106,136) for the badge background. The same grey 248 bar color, the grey 221 hairline and the 136 grey secondary text turn up again in the pay/tab bar and the login screen. The 0,200,232 accent is declared twice under different names. Each file keeps its own copy, so they can drift apart.

I want one shared header, `shell/Style.h`, holding named colors and font factories, and I will have each view include it. For this file that means `Style::barBackground`, `Style::lineGrey`, `Style::disabledGrey`, `Style::orange`, `Style::badge`, `Style::bodyFont()` and `Style::badgeFont()`. The local constants go away, and the bar and the icon buttons both read `Style::barBackground`. I keep `kBorderWidth`, because it is a geometry value and not part of the palette. The fonts need to be functions, not constants, because they depend on `sp()` and so on the screen. The color values have to match what is here today exactly, or the refactor quietly changes the look.

The second cleanup is the tap handling. `addIconBtns` builds one `weak_ptr<ui::View>` before the loop and a lambda for every icon. The lambda locks the pointer, static-casts it back to `QRVDetailsBottomToolBar` and static-casts the `Control&` to `Button&` before calling `choiceToolBarBtn`. The pay/tab bar and the login controller repeat the same pattern. I would rather call the `addTarget(this, &Class::method, event)` form directly. I need to confirm that this overload exists and accepts a member function taking `ui::Button&` while the event delivers a `ui::Control&`. I also need to check how it deals with the target's lifetime, since it is handed a raw `this` where before there was a weak pointer. The icons are subviews of the bar, so they probably never outlive it, but I should verify that on the control side rather than assume it.

In `choiceToolBarBtn`, the `static_pointer_cast<ui::Button>(sender.shared_from_this())` becomes `sender.sharedSelf<ui::Button>()`. That reads better and matches how the four-button toolbar hands itself to the scroll view as a delegate. I should check that `sharedSelf` behaves like the cast it replaces. That matters when the sender is not owned by a `shared_ptr` yet, which should not happen for buttons made by `ui::Button::create`. Once the lambda is gone, the local `weak` in `addIconBtns` is no longer used, so I drop it. I still need to check whether `self` is used further down the loop.

The other views need the same treatment so the palette has a single home. The pay/tab bar gets `secondaryText`, `moneyText`, `buttonFont()` and `captionFont()` for sizes 16 and 13. The login screen gets `accent`, and its navigation pushes should become plain member handlers. The four-button toolbar gets `accent` and `pageBackground` (grey 238). Whatever else uses these literals should be found with a search.

A test should pin every `Style` value to the literal it replaces: grey 248, 221, 204, 136 and 238, orange 255/128/0, badge 241/106/136, accent 0/200/232, and fonts at 15, 8, 16 and 13 points in `sp` units. For behavior, tapping an icon button should reach the delegate's `bottomToolBarClickBtn` with that same button, identified by its tag. Tapping after the bar has been released should not call into freed memory. That second check is how I confirm the lifetime assumption behind the new `addTarget` form.